Object spec evaluation and function cloning need to keep up with the evaluator's new position tracking and per-function frame layout. Errors raised inside an object spec should still report where they happened. Cloned methods should be ready for argument storage just as freshly made functions are.

eval_spec walks an object spec with its own Cursor, and on each step it writes g_eval_block, g_eval_pos and g_eval_block_is_paren by hand. Unlike eval_block, it never saves those globals or puts them back afterwards. Those globals are being replaced by a single g_cursor pointer plus a start field on Cursor, so this loop has to follow. I will build the Cursor with start initialised to 0 and install it through a CursorScope, which also restores the outer cursor on every exit, including early returns. On each iteration I set c.start = c.i, so trace_error reads the right spot. The cursor's paren field is false here, which matches the old behaviour.

Separately, FunctionRecord now caches layout_slots against frame_count0. clone_function builds a fresh frame, and without a recompute the record would carry the old frame's slots. So I call compute_layout_slots(r) right after r->frame is set. A test should raise an error inside an object spec with tracing enabled and check the reported position. It should also call a cloned object's method that takes arguments and refinements.